The main window's Help menu has no way to look for a newer release of the program, and start-up only has a placeholder where an update check belongs. Add a "check for updated version" command to the Help menu, and run a background check during start-up. The new menu entry must be translated when the language is switched, like the rest of the menu.

Today frmMain builds the Help menu with mnuHelp, a separator and About, and frmMain_Auto_Init sets their texts through mymyLoadString. Form_Load only carries a comment where the background update check should go. I am adding a mnuCheckForUpdatedVersion action after About and connecting it to a handler. The handler shows a wait cursor around the foreground check. Its text comes from a new CheckForUpdatedVersion string id, so it follows language switches the same way the other entries do. The start-up check becomes a report.step, so a failure there does not stop the sequence. It runs after the connector refusal return, so a refused start launches nothing.

The update dialogs need their own titles, so MsgBox gets a titled handler that falls back to the plain one. In the language test I pin down the German text "Nach neuer Version suchen" after switching with every window open. The start-up test checks that the command file beside the program starts only when the connector check passes.